Surface edits are missing pieces that remeshing needs. A triangle cannot be split into three around an interior point, and a new vertex made that way should carry sensibly interpolated vertex attributes. After a series of edits, nothing compacts the mesh: inactive triangles and unused vertices stay in place, and callers get no old-to-new numbering. Collapsing an edge at a non-manifold vertex is also wrong. Only one fan of triangles is rewired, so triangles in the other fans still reference the vertex that was merged away. These operations should work for both 2D and 3D surfaces.

Today `collapse_polygon_edge` collects the triangles to rewrite from `mesh.polygons_around_vertex( removed )`. That walks polygon adjacencies, so for a vertex shared by several fans with no adjacency linking them, it returns only one fan. The triangles in the other fans keep pointing at `removed`. The fix is a corner query that returns every active corner of the vertex. When the adjacency walk already finds at least `nb_vertex_corners( vertex )` corners, probably the common manifold case, I keep its result. Otherwise I scan all polygons and collect the matching corners in polygon order. A full scan is linear in the mesh, but it only runs for non-manifold vertices, which should be rare. The collapse then uses this corner query. It still makes no validity check: a side met by more than two polygons simply stays on the border. The side re-pairing already handles that, because it only pairs groups of exactly two distinct polygons with distinct endpoints.

The side re-pairing currently builds an `absl::flat_hash_map` of `InlinedVector`s on every call, then loops over the sides a second time to unset adjacencies. One edit touches a few dozen sides at most, so hashing costs more than it saves. I will push (key, side) pairs into an `InlinedVector` of 16, unset adjacency in the same loop, sort by key, and walk runs of equal keys. The pairing rule stays the same: a run of exactly two, with `key[0] != key[1]` and two different polygons. This relies on `EdgeKey` having `operator<`, which I expect holds if it is an array type, but it needs a quick look. The two absl hash headers can then go.

For the split, I first need barycentric weights that work in 3D too. I project onto the triangle's plane using dot products of the edge vectors. The degeneracy test is relative: the Gram determinant against `1e-24 * d11 * d22`, written as a negated `>` so that NaN also counts as degenerate. When the triangle has no area, the caller gets `std::nullopt`, and the split falls back to equal thirds. Before interpolating, I clamp the weights to be non-negative and renormalise them. Since the raw weights sum to one, at least one is positive, so the sum after clamping is never zero. The split does no snapping; deciding whether the point is too close to a vertex or edge stays with the caller. The surface snapping tolerance elsewhere is becoming relative to the polygon's longest edge, which suits that caller-side decision.

The split creates the point, interpolates the vertex attributes, and builds three replacements (v_k, v_{k+1}, new vertex), each referring back to the old triangle. It passes them through `replace_polygons` and copies the created indices into the record. This ordering is part of the contract: triangle k's edge 0 lies on edge k of the old triangle.

For compaction, `remove_inactive_polygons` calls `delete_inactive_elements` only if some polygon is inactive; otherwise it returns the identity and leaves the mesh untouched. `clean_surface` chains that with `delete_isolated_vertices`. The promise that adjacencies and vertex seeds are valid afterwards depends on those builder calls, and I still need to confirm it. Every new function needs explicit instantiations for dimensions 2 and 3, and the file needs `<numeric>` for `std::iota` and the geometry vector header.

Tests should use a small grid in both dimensions, with the 3D grid on a tilted plane. For the split, they should check that the triangle count grows by two, the area is preserved, each created triangle has the documented vertex order, an outside point gets clamped weights, and a flat triangle still splits. For the collapse, they should build a bowtie vertex and confirm that no active triangle still references the removed vertex. For cleaning, they should check the identity mapping when nothing is inactive, `NO_ID` entries for removed items, and that adjacencies are still valid afterwards.